When a polygon with holes is read from WKT or GeoJSON, every ring is added to the region as its own polygon in whatever direction the file gives it. Outer rings and holes therefore do not get consistent signed areas, and GeoJSON input comes back reversed. Tools that draw or report rings cannot tell which rings are holes of which outer ring.

What is wanted is that reading a polygon gives its outer ring a non-negative area and each of its holes a negative one. The document should also expose which outer ring each ring belongs to, so the SVG drawing and the ring report can group holes with their outer ring.

At present the WKT parser's AddRings and the GeoJSON walker's ReadPolygon add each ring with AddPolygon and never look at its orientation. WKT keeps the file's winding. GeoJSON, whose outer rings are counter-clockwise, ends up with negated areas, and the round-trip test has to compare against -Area() for that reason. I'll add a shared helper in a private header, detail::AddPolygonByRole. It takes a polygon's rings in order and calls Revert on the first ring if its area is negative and on any later ring if its area is positive. Using it in both readers replaces the two per-format loops, so WKT and GeoJSON normalise the same way. Closed line strings keep their direction, because they have no role.

Next to that, in the document source, I'll add OuterRingsOf. It walks the rings in order: a ring of area at least zero starts a new outer ring, a ring of negative area maps to the current outer ring, and an empty ring maps to kNoOuterRing. A negative ring before any outer ring also gets kNoOuterRing. The SVG drawer will use this to draw one shape per outer ring with its holes. The ring report will pass each ring's outer-ring index into FactsOf. The GeoJSON round-trip test can then assert SameRings exactly, which pins down that normalised rings read back bit-identical.